The vem-cli entry point no longer builds: the core headers have moved into subfolders, so its include of the integer-text header is out of date. The main function is also hard to follow. One long body declares all four subcommands, keeps a loose handle for every optional value, parses, and then converts and runs. The convert and erase commands repeat the same picture, background-colour and level options almost word for word. I want it to build again and read in clear parts. Its behaviour must stay exactly the same: the help text, option order, defaults and exit statuses.

Right now `main` does everything in one place. It creates the `CLI::App`, sets the footer and adds `info`, `copy`, `convert` and `erase`. Along the way it keeps raw `CLI::Option*` locals (`cTarget`, `cBack`, `cPoint`, `cApprox`, `cLimit`, `eApprox`, `eLimit`, `eBack`) so that later it can tell an option that was left out from one that was given. It then parses, and inside one try block it turns the checked texts into colours, points and integers before calling `RunConvert` or `RunErase`. The include of `core/IntText.h` also has to become `core/base/IntText.h` to match the new core layout. The other files that include core headers are being updated the same way.

CLI11 binds each option to a variable by reference. Any split into helper functions therefore needs storage that lives from registration through parse to the run. I'll gather everything into one struct that holds the app, the subcommand pointers, the target variables and the two `Texts` records. `main` keeps it on its stack and never copies or moves it after registration, because the bound addresses must stay valid. The option handles go into `Texts` next to the texts they describe. The run code then needs only the `Texts` record, not a set of loose locals. I could instead keep one long `main` and use local lambdas for the shared options. That keeps the handles as locals but leaves the function just as long, so the struct is the cleaner choice.

The shared options become small helpers. One adds `--original` (required) and `--editing` with their exact help strings. One adds `--back` with `kColor`, and one adds `--approx` and `--limit` with `kInteger`. Order matters for `--help`. In convert the order is `--back`, `--point`, then the levels. In erase the levels come before `--back`. Each subcommand will call the helpers in its own order so that neither help page changes. The levels stay together as one helper because they always appear side by side.

There is one edge case in the conversion step. Before, `StrToInt` ran only when the option's count was above zero, and an empty text is not an integer. A plain `given(option, vem::StrToInt(text))` would evaluate the integer eagerly even when the option is absent. So I'll use a separate helper that reads the text only when the option was given and otherwise returns `nullopt`. This means `Approx` and `Limit` are now always assigned. When they are absent, `nullopt` has to mean "keep the workspace's start value". I still need to check the declarations of `ConvertOptions` and `EraseOptions` to confirm those fields are optionals that start empty. Colours can keep using `given`, because `color` of an unused text is evaluated anyway, just as it is today. `--from` still maps editing to 2, finished to 3, and anything else to 1.

Parsing moves into a function that returns an optional exit status. For `--help` it returns 0, for other parse errors `kUsageError`, and when the command should run it returns nothing. Dispatch relies on CLI11 having required exactly one subcommand, so erase is the fallthrough case, as it is now. `main` keeps the try/catch around the run. Any stray exception must still end in failure and never in success.

Tests should pin down the unchanged surface. The `--help` output of `convert` and `erase` must be identical, including option order. The exit statuses must hold: 0 for help, 2 for a usage error such as a bad colour or an out-of-range `--mode`, and 1 when a picture cannot be read. Leaving out `--approx`/`--limit`/`--back`/`--point` must give the same result as before. Hexadecimal levels like `$10` or `0x10` must still be accepted. Several `--at` values must still run in order.